Two SQLite benchmarks each build their own SQLite copy of the catalogue data table. One is the find benchmark that throttles user input the way the Find and Replace windows do. The other is the paging benchmark. Each carries its own copy of the table schema and the insert loop. The copies have already drifted in how they walk the table. Any change to the column mapping has to be made twice. I want both benchmarks to load the same table the same way, from one shared place.

In this file, the Catalogue constructor opens find.sqlite and creates the data table with columns number, mark, name, producer, serial, price and released. Inside a BEGIN/COMMIT it walks the engine table with first/atEnd/next and binds each field in turn. The number comes from field 0, the text columns from MarkField and FirstDataField offsets 0, 1 and 4, the price from offset 5 as a double, and released from offset 6. The paging benchmark does the same insert, but through table.scan(1000, ...) and with released read into the texts array. The column mapping matches, but the iteration differs. I plan to move this into a shared bench_sqlite::CopyCatalogue(sqlite3*, table) declared in a new CatalogueSqlite.h. Both constructors then call it in a single line.

I am choosing one helper over keeping the find benchmark's simpler next() loop here. The point is a single definition of the schema and the bindings. The helper has to take whatever table type both callers pass in. Here that is `table`, and in the other benchmark it is database->DataTable. I still need to confirm those are the same engine::Table type. After the move, this file may no longer use bench_sqlite::exec. If so, its using-declaration should go, as it does in the paging file. A test should check that the copied table has the same row count and the same values in every column as the engine table, released and price included.